textgrid2vectors cannot learn how large the file it reads is before the rows begin arriving. Its columns therefore grow blind instead of sizing up front from the file's byte count. For a regular file, the column builder should learn the file size before any rows reach it. Unsized inputs such as FIFOs must still read normally.

Today read_file_arguments binds file, strict and file_type, then calls textgrid::read_textgrid with the row observer and the AfterReading choice, and nothing else. The core reader is gaining an optional size observer that is told a regular file's size before any row. The Python-facing wrapper has no way to pass one through, so textgrid2vectors cannot hand the byte count to its columns' expect_text_bytes. I add a trailing const SizeObserver& parameter to read_file_arguments. In its declaration it defaults to empty, so existing callers keep compiling unchanged. I forward it straight to read_textgrid rather than statting the file myself in the wrapper. The reader already knows whether the file is regular, and it keeps the "before any row" ordering in one place.

textgrid2vectors then passes AfterReading::KeepText explicitly, because the new argument comes after that one. A FIFO has no size, so the observer is simply not called and the rows still come. The core test should pin down both cases. For a regular file, the size equals the file's length and arrives once, before the rows. For a FIFO, only the rows arrive.